At large stability factor K, the maximum available gain the gain circles use and mark can drift from what the listing shows for the same two-port. A matched 40 dB attenuator (K about 5000), for example, should give MAG -40.00 in the listing and on the chart. Near-lossless or heavily attenuating networks are common, so the circles and marker should agree with the listing's MAG cell. Where the listing says "Undefined", for instance when B1 is negative though K is above 1, no MAG and no match should be drawn.

The circles' header documents MAG as (K - sqrt(K^2 - 1)) |S21/S12|. At K in the thousands that subtraction cancels, and gmax is held as a float, so the marked maximum gain can differ from the listing's cell. The fix is to compute MAG in the cancellation-free form, |S21/S12| / (K + sqrt(K^2 - 1)), and take it from the same two-port figures the listing uses. I prefer that to patching precision only inside the circle code, because two separate computations would drift apart again. gmax becomes a double holding the listing's value, and a K beyond the single range yields no MAG and therefore no circles.

In this edge-table test I add two rows. The first is a matched device with S12 = S21 = 1.5, so K = 1.35 is above 1 but B1 = -4.06. It has to show a yellow B1 shade, no match point and MAG "Undefined", because a K above 1 alone must not produce a MAG. The second is the 40 dB attenuator: K 5000.00, B1 1.00, MAG -40.00, white shade, and a match point of kind Value. I also reword the struct comment, since the optional fields are the B1 shade and the match point, decided where the figures settle them exactly.

In the gain-circle test, where a conjugate match exists I check that markerLabel("MAG", 1, g.gmax) equals "MAG 1= " followed by the listing's Mag cell text. That ties the marker to the listing row by row. Other suites should probably cover the huge-K NotDefined case, random large-K networks against a long-double reference, and the chart annotation text.